The input translation tests check only a few gamepad hat positions: up, up-right, right and down-left. The other four could map to the wrong handheld direction and nothing would catch it. I want one test that walks all eight hat positions and checks that each presses the right handheld direction and releases it on centre. It should also confirm that a repeated position does nothing and that moving straight to another direction lets go of the old one first. This file should also cover only hat, stick and button translation and focus, so the wider event-loop checks come out of it.

Today `HatBecomesOneDirectionButtonAtATime` pushes up, up|right, right and then centred, and expects 0, -1, 7, -8, 6, -7. It then pushes left|down twice and expects a single 3. Four positions are never exercised: left, down, down-right and up-left. A swapped entry in the hat-to-button mapping for any of them would pass. The button encoding shown here is that a press reports the direction number `n` and its release reports `-(n + 1)`. The mapping the test implies runs up 0, up-left 1, left 2, down-left 3, down 4, down-right 5, right 6, up-right 7.

I plan to rewrite the test as a table of all eight `SDL_HAT_*` positions, each paired with its expected number. For each entry the test pushes the position twice, then centred, and expects exactly `{n, -(n+1)}`. This folds the "repeated position changes nothing" check into every position instead of only down-left. I stream the hat value into the failure message so a broken entry is named. I use the combined constants such as `SDL_HAT_LEFTUP` rather than OR-ing `SDL_HAT_LEFT | SDL_HAT_UP`, so the table reads as named positions.

The old test also covered moving from one direction straight to another with no centre in between, and the loop no longer does. So I keep a short tail: up, then up-right, expecting 0, -1, 7. That pins down that the old direction is released before the new one is pressed. I leave the final 7 unreleased, as the old test left its 3 unreleased. The fixture presumably drains or resets between tests, but that is worth a glance. A second test function would also work, but the tail is small and sits naturally with the hat coverage.

I am also trimming this file back to translation. Three tests come out: the one that keys pass through and nothing is translated when desktop input is off, the focus-loss pause test, and the close-button exit test. The same kind of trimming is happening in the ship, fade/clock and high-score test files. The high-score header, for one, now points failed-save checks at `frontend/atomic_file_test`. Before dropping the three input tests I still need to confirm where pass-through, focus pausing and the `SDL_QUIT` exit end up covered. The header comment drops "close" but keeps "focus", and no focus test remains in the part of this file I am touching. I need to check whether focus is tested elsewhere in the file, or the comment should lose that word too.

What the new test must pin down is the press/release pair for each of the eight positions, and that a duplicate position emits nothing. It must also pin down the release-before-press order on a direct change. The stick dead-zone and face/shoulder button tests stay as they are.